The main window grid test checks column widths against a helper from the column-fitting code. It should not. The check should be concrete and user-visible: a ring name of the field's full length, such as "勝ち越し勝ち越し", and a long pick name, such as "肥後ノ海山", must fit whole in the Shikona and first-pick columns. The twips minimum from the screen's resolution should still hold as well.

Today the test asserts that the FirstPick column is at least `ui::contentWidth(*grid, ui::gridcol::FirstPick)`. That ties the test to the `ColumnFit` header and helper, so it only restates whatever the implementation computes. The window code is moving to a different column-width header, so this include and helper go away. The entry window test drops the same loop for the same reason.

I'd rather pin the outcome a user sees. The test takes `grid->fontMetrics()` and checks that the Shikona column is strictly wider than the advance of an eight-character name, "勝ち越し勝ち越し", and that FirstPick is strictly wider than "肥後ノ海山". I use a strict comparison so there is some margin beyond the bare glyph run. The existing `twipsToPixels` lower bounds of 1500 and 800 stay, since the set widths still apply. One caveat: the grid's font must match the one the cells render with. If the delegate or a stylesheet uses another font, the check could pass or fail for the wrong reason, so that still needs a look.